After SDL's video is shut down and started again, the program's X error handler is no longer in front of SDL's. An error about a window that another program has destroyed can then end the program. The program's handler should be back in place after every start of SDL's video on X11.

Right now a separate app-side helper, ignoreMessagesToVanishedWindows, checks whether SDL runs on the x11 driver and then calls keepX11ErrorHandler. Graphics start-up does not do this itself. SDL installs its own X error handler when its video starts, and SDL_Quit puts back the handler it found. So any later SDL_Init drops the program's handler, and the errors it should ignore reach SDL's handler, which ends the program. I'll move the x11 check into the graphics X11Errors code as sdlVideoOnX11. I'll add keepX11ErrorHandlerForSdlVideo there and call it right after each successful video start in initializeGraphicsContext, including the audio-failure path. That path starts only video and events, then throws. Both calls go through videoStarted, together with requireVisibleVideoDriver. The app helper goes away, and forgetEachDropsFiles uses the shared check.

Tests: the X11Errors test should use the shared fixtures, which record what reaches the handler before the program's. A context test should start the graphics, take them down, start them again, and check that an error about a gone window still does not end the program.